Closing the program seems to write the settings file more than once. A single close should produce one save of the whole session, not a series of writes. Extra writes waste disk work, risk leaving the file half-updated if the program dies partway through, and make it hard to reason about what ends up on disk. Settings changed while running, such as toggling the tree, should still be saved right away, once per change. After closing, the file must still hold the final state, including the tree setting and the stored window/layout values.

The session code already has a path that saves the whole session in one write; an existing test covers this against a fake in-memory store that counts saves. That test only exercises the session object on its own, though. The real shutdown goes through the main window and whatever the startup sequence wires up around it. I suspect the extra saves come from there: more than one place reacting to the close, or settings being flushed piecemeal instead of through the single whole-session write. I still need to trace which close handlers and shutdown hooks write, and make sure exactly one of them writes on close.

My fix is to make closing go through the one whole-session save and stop the other close-time writes. I could instead add a dirty flag or coalesce writes inside the store, but that would hide duplicate callers rather than remove them. It would also blur the rule that a running change like ToggleTree is saved immediately. One clear owner of the close-time save is easier to keep right.

The test has to pin down behaviour at program level, not session level. So I start the program via startVadro in a temporary directory with the test platform. I wrap the platform's real settings store in a decorator that counts write and writeAll, and reads and problem-sink setup pass straight through. Because the real store sits underneath, the assertions check what actually lands in the configuration file. I take the count after startup and ignore whatever startup writes. Running ToggleTree must add exactly one save, and close must add exactly one more. Afterwards "Tvon" under "Settings" must read "False", showing the toggle survived the close. "IsbLeft" must read "5000", showing the close-time save still carries the other stored values and did not drop them.

Creating a MainWindow needs a full GUI application, so the test file's main has to move from the GUI-less test macro to the normal one. The new includes for the test platform, main window and startup sequence go in with it. The older fake-store tests stay as they are.